When one side of a mirror looks empty, for example because a drive is not mounted or a share did not come up, the run still treats everything missing there as deliberately deleted. It then removes the whole other tree. In two-way mode that includes the source, through the reverse pass. Before emptying a tree because the folder it follows looks empty, the run should stop and ask the user. This matters because one absent volume should not wipe out a full copy without warning.

Today a deletion pass only compares listings. In two-way mode, the reverse pass deletes from the source every mirrored file the target no longer has. The forward pass likewise deletes from a target whatever its source lacks. Neither pass treats "nothing there at all" differently from "these particular files were removed". So an empty-looking folder on one side leads straight to a complete wipe of the other. I want the run to ask a question at that point and leave the tree alone unless the user agrees. Partial losses, where the side being followed still holds something, keep working silently as before, because that is the normal case.

This changes the outcome of existing tests that emptied a tree as a side effect. In AMirroredFileTheTargetLostIsDeletedFromTheSource, the target ends up with nothing mirrored once a.txt and gone/ are removed, so the reverse pass would now hit the question. The test is about deleting exactly what was lost, not about the guard. I give the source a keep.txt that is mirrored to the target and stays there, and expect the source to end with only keep.txt. The log checks for a.txt and gone/ stay as they are. FailedCopiesAreForgottenAtEachNewCopySet has the same issue: its second row copies from an empty "other" folder into src. I give "other" a keep.txt, so src ends with just that file while x.txt is still logged as deleted.

Other tests that end with an empty tree probably need the same look. A dedicated test should pin down when the question appears, what happens on each answer, and that a single surviving file suppresses it.